In the XP look, a bar's captioned frame does not follow the themed window parts. Its caption strip should be as tall as the larger of the theme's small close button and the scroll-bar size grip with a 2-pixel margin around it. The strip should show the themed close button at its right end and the themed size grip at its left end. This must hold whether the strip sits at the top or the bottom of the frame, and nothing themed may spill outside it. Without this, docked bars with captions look out of place beside native themed windows.

The XP painter exposes `GetCaptionedFrameCaptionSize` and `DrawCaptionedFrame(DC, Rect, Text, OnTop)`. The captioned frame should size its strip from the theme's real part metrics and paint the real themed parts. It probably uses a fixed or non-themed size and draws its own close glyph and grip today. I still need to check how the current body picks the strip height and what it paints. The fix is in the painter. The new test is what pins the behaviour down.

The strip height should be the larger of two values. One is the window theme's small close button, part 19 of the "Window" class. The other is the scroll-bar size box, part 10 of "ScrollBar", plus 2. The "2 round it" wording means the grip is drawn into a square as high as the strip, not at its bare part size. With a 13×13 close button and a 15×15 size box, the strip is 17. The grip's square covers 17×17 pixels and the close button keeps its natural 13×13. I want the painter to take both sizes from `GetThemePartSize` through the toolkit's theme layer rather than hard-coding them. That way a different visual style with larger parts still fits.

For the test I stub the uxtheme entry points in `dxUxThemeEntryPoints()`. `OpenThemeData` returns distinct handles only for "Window" and "ScrollBar" and a null handle for every other class. `GetThemePartSize` answers only for the two parts and fails otherwise. `DrawThemeBackground` fills the given rectangle with a colour chosen by theme handle. That tells me from pixels alone which part landed where and how big it was. I need `FillRect` and `CreateSolidBrush`, which is why the drawing header comes in, and `std::wstring` to compare the class name.

Theme handles are probably cached, so the fixture opens every class kind and then calls `CloseAllThemes`. This clears any handles left over from earlier tests before my stubs answer. It also forces the Blue scheme so the XP path is active. The destructor closes themes again and restores the saved entry points and scheme, so later tests see the real system.

Orientation is the main edge case. With `OnTop` false the strip occupies rows 23 to 40 of a 100×40 surface, and with `OnTop` true it occupies rows 0 to 17. The close button must be in the right half and the grip in the left half in both cases. The rest of the frame must contain no close-button or size-box colour. The rest must also stay entirely the surface's starting colour, `RGB(1,2,3)`, which is probably how `TestSurface` is filled. That asserts the painter does not fill or draw outside the strip in this path. It is a strong claim, and I should confirm it matches the intended frame drawing before relying on it. If the frame is meant to paint a border there, the expectation would need to change.

The assertions are the caption size of 17 and an exact 13×13 close-button pixel count on the right. They also cover an exact 17×17 grip count on the left and zero themed pixels outside the strip, each keyed by `OnTop` in the failure message. Exact counts catch both a mis-sized part and one drawn twice or clipped by the strip edge. The empty caption text keeps text drawing from muddying the colour counts.